The command code cannot yet tell whether a pathname lies in a snapshot view. It also cannot read a version's contents through a local copy, and it cannot ask a snapshot view's load rules whether a move is allowed. Those capabilities exist in the view client library, but nothing here reaches them. As a result, moves and content reads inside snapshot views cannot be handled properly. The wanted outcome is that this code can reach those library services, and that it still links and runs where the library does not provide them.

This file declares the view-client and snapshot-view entry points the code relies on, each marked weak so a binary links without them. Examples are view_get_view_info, view_get_vwextpn_from_vobextpn, ws_get_handle_by_viewh_silent, ws_get_pname, ws_free_handle and ws_ok_to_load. Three needs have no declaration yet: knowing whether a pathname's view is a snapshot, getting a local pathname for a version's contents, and checking a move against load rules.

I am adding view_get_view_info_ws next to view_get_view_info. It takes the same arguments plus an is_snapshot out-parameter, so one call gives both the view and its kind. The alternative is a second lookup through the ws_ handle calls, which would mean one more round trip and a second failure path. For contents I am declaring the cleartext trio as a unit: view_cltxt_get_handle, view_cltxt_get_pname, which also reports from_view, and view_cltxt_free_handle. Every handle must be released, and freeing a temporary copy removes the file. ws_is_rename_ok goes beside the other ws_ declarations, with its out-flag and a silent switch. Its comment notes it returns 1003 until the update layer answers it. Its stub sets ok to 0 and returns TBS_ST_NOT_APPLICABLE, so callers must treat a non-OK status as an answer in its own right, not as permission. All of these stay weak, as the neighbours are. Callers probably need to check for a null address before calling.

The test doubles supply matching definitions. The cleartext fixture counts open handles, and the tests should pin that this count returns to zero. The view-info fixture returns "snap<n>" for paths under a snapshot root and the served tag for known entries. For anything else it returns TBS_ST_NOT_IN_VIEW, and tests should cover all three outcomes, including the tag being too long for its buffer.